Calling kind() is ambiguous. On a document or scene it returns the DiagramKind, and on an element it returns the ElementType. When a diagram-level check sits next to an element-level check, a reader cannot tell from the call which kind is meant. The accessor names should say which kind they return.

Right now Document and SceneState both expose kind(), which returns diagramKindOf(diagramType). Element also has kind(), and it returns an ElementType. So code like stylePanelVisible or singleSelectedMindNode calls s.kind() and selected.front().kind() in the same function, and the two mean unrelated things. I am renaming the diagram accessors to diagramKind() and the element accessor to elementType(). Each name then matches the type it returns and the field it reads.

I thought about only commenting the accessors, but that does nothing at the call sites, and the call sites are where the confusion happens. This is a pure rename with no behaviour change. Every caller has to move with it: the style panel, the top bar badge and ER switch, findingsFor, the command handlers, the validate CLI, and the mindmap, object and ER helpers. A full build should catch anything I miss.

The tests need the same rename. The new-document kinds test and the unknown "timeline" kind test switch to diagramKind(). The element kind test switches to elementType(). Their assertions do not change.